An RTSP camera can only be set up with one stream. When its pictures are shown small, the full stream is just shrunk. Users need a way to enter the camera's second, smaller stream as a whole rtsp:// URL in the camera form. The value should be saved with the camera, and only RTSP cameras should use it.

Today the form's text fields are listed by the FormField enum, with kFormFieldCount at 9 and FormTexts an array of that size. Nothing holds a second stream URL. I am adding a SubStream entry as the last enumerator and raising the count to 10. Putting it last keeps the existing indices stable. The ports loop in the test casts i + 1 to a FormField and assumes Channel through HttpPort are contiguous, so that part is fine as it is. Everything keyed on the count then needs to be extended: CameraForm::text and readFields, fieldUsed, and the dialog's edits.

fieldUsed should enable SubStream only for the RTSP type. readFields should store it only while the field is enabled, trimmed, so other types keep an empty subStreamUrl. The CameraRecord gains a subStreamUrl buffer, the dialog limits input to its size, and the save code writes the new keys for RTSP only. The parameterised type test should show that the field is disabled for versions 1 and 2 and for ONVIF, that it keeps its typed value, and that the URL survives Apply only for type 4.